When a user accepts a device reset and, before the status state thread takes its next turn, an automatic update is also started, the reset can be lost: the update that follows swallows it and the reset files stay on disk. A reset that was answered should be carried out as it was answered, with the prompts spoken, the files removed, the log copied and the device rebooted. This matters because a user who confirmed a reset expects their data gone. The test harness also cannot yet put this race on stage, so it needs a way to do that.

Today run_until_reboot hands its command string to handle_ipc_status_message in a single call. The child can only receive one command before the state thread runs, so a test cannot create the window where "dev_reset" has been accepted but not yet acted on, and then "start_auto_ota" arrives. The failure I need to pin down is probably in the status state machine: an automatic update taking over drops a reset that is still waiting. The fix belongs in the app code. The test harness needs a deterministic way to line up both commands first.

I let the command string hold several commands separated by ";". I split it with an istringstream and getline, and send each piece to handle_ipc_status_message with 17 as before. Around that loop I call zel_status_test_hold_states(true), then false, so the state thread does not take its turn until every command has been delivered. Sleeping between calls would also line them up, but it would be timing-dependent and flaky. An explicit test hold makes the ordering certain. A single command without ";" still goes through the loop exactly once, so the existing tests behave as they did. The hold hook has to exist in the status code, and the state logic has to keep a pending reset when an automatic update starts. Both still need to be written or checked there.

The new test builds the environment the same way the existing reset test does: sound files, the reset files, the log directory, /tmp/messages, bind_status 1 and power 0. It then runs "dev_reset;start_auto_ota" with prompts "19 20". It expects a clean exit, "spoken: 19 20" before "[system] reboot", and every file in kResetFiles gone. If the update swallowed the reset, the files would remain, and that is what the test catches.